The test that checks keywords and type names are accepted in any letter case is uneven. It parses three functions from one input but checks each differently: the second function's name is never compared, and the third function's parameter list is not checked at all. When a field goes wrong, the failure only reports an index, so it is unclear which spelling broke. I want every casing variant checked the same way (name, lower-cased return type and parameters, remaining text) and failures that point to the exact input. The comment should also state that types come out lower-cased.

Today KeywordsAndTypesInAnyCase feeds extract_user_functions one string with three function blocks, each spelling Func/EndFunc and the type names in a different case, followed by "z = 0\n". It checks that the leftover text is "z = 0\n" and that three functions come back. After that the checks drift. Twice is checked fully, including its body. Small only has its return type and params compared, not its name. Half has its name and return type compared but not its params. So a regression in parameter parsing for "float X", or in reading the name after "FUNC", would go unnoticed.

I want each casing variant to be a row in a small table: the block text, the expected name, the expected lower-cased return type and the expected params. A loop runs each row through extract_user_functions with "z = 0\n" appended and checks the leftover text, a count of exactly one, and all three fields. SCOPED_TRACE with the block text means a failure names its input directly instead of an index into a shared vector. The rows become symmetric, so nothing can be quietly skipped, and adding another spelling takes a single line.

Parsing each block on its own changes what the test covers. It no longer shows three mixed-case functions back to back in one input. The earlier HeadersBodiesAndBrokenBlocks test already reads several functions from one input, so probably nothing is lost. I also stop checking Twice's body. Body extraction is probably covered by that earlier test, and this test is about casing of keywords and types, not bodies. The ASSERT on the size stays inside the loop, so a wrong count for one row ends that test before it indexes past the end.

Nothing outside the test needs to change. The expectations stay as they were: names keep their case ("Twice", "Small", "Half"), types are lower-cased, and CONST is dropped from the parameter type. I am updating the comment to say plainly that types come out lower-cased, because the test now pins that down for every row.